The save dialog always shows its title and its file-type name in English, taken from the kind of file being saved, even when the learner uses the app in another language. The page knows the learner's language, so it should be able to send its own words for the dialog's title and filter name. When it sends nothing, or something unusable (blank, absurdly long, or broken text), the dialog should keep its English wording. Learners working in other languages then see a consistent interface when saving.

Today `pick_path` takes the dialog title from `kind.title` and the filter name from `kind.label`, both fixed English. The page can only pass its words as request headers, and headers cannot carry arbitrary non-ASCII text, so the page will send a `fenn-title` and a `fenn-filter` header, percent-encoded. The scheme handler's preflight answer lists the allowed headers, so both names have to join that list. Otherwise the page's request is probably refused before it reaches `save_file_command`.

I want the choice of words to be a plain function of the kind and the two optional header values, kept out of the GTK code so it can be unit-tested. `save_file_command` computes the words once, and `pick_path` receives them and captures them by value in the posted task, like `label` and `proposed`. Each value is percent-decoded and passed through `utf8_lossy`, so invalid bytes become replacement characters rather than reaching GTK. Control bytes and 0x7f each become a space, which keeps the title on one line, and the result is trimmed. If nothing is left, or it is over 200 bytes, I fall back to the English word. I don't cut long text short: anything that long isn't really a title, and the dialog's bar would cut it off anyway.

The tests should cover: no headers, which gives the English words; percent-encoded non-ASCII text decoded correctly; whitespace-only and empty values falling back; newline and tab turned into spaces; invalid bytes turned into replacement characters; and the limit, with exactly 200 bytes kept and 201 rejected. A dialog test should also read the window title and the filter name from the real chooser.